Animated GIFs whose frames use the "restore to previous" disposal show leftovers. When the next frame is composed, the area under such a frame is not put back as it was before that frame was drawn. As a result, later frames carry pixels that should have vanished. Composed frames should match what a browser shows for these animations.

Today the player keeps previousDisposal_ and previous_ and, when composing, handles only dispose-to-background: it fills the previous rectangle with the transparent index or the screen background. Dispose-to-previous is ignored, so the earlier frame's pixels stay on the canvas. To fix this I have to snapshot what lies under a frame before drawing it, keep that snapshot in the player, and write it back at the start of the following frame when previousDisposal_ says so. Canvas has Put and Fill but no way to read an index, so it needs a Get that answers 0 outside the canvas, matching Put's silent clipping. It has to read 1-, 4- and 8-bit rows, and rows are stored bottom-up.

I save the frame rectangle clipped to the canvas, one byte per pixel, rather than a full copy of the canvas. This keeps memory small for small frames. The allocation uses nothrow so a failure can be reported. A clipped rectangle of zero area needs no buffer. Reset must also clear the snapshot. Restoring releases the buffer, so a stale snapshot is never applied twice. Where SaveUnder gets called before drawing still needs checking. A test should pin a three-frame GIF where the middle frame restores to previous and the third frame shows the first frame's pixels.